Replacing line breaks with visible markers is slow on large text because the search for the next CR or LF does more work per byte than it needs to. Make that scan faster while the marked output for every input stays exactly the same.

Right now AppendWithLineBreakMarkers and ReplaceLineBreaks both find the next break with find_first_of("\r\n"). For a set of characters, that generally looks each byte up in the set with a call of its own, so a long run without breaks costs more than it should. ReplaceLineBreaks pays this once for its early-return check and then again inside AppendWithLineBreakMarkers. With only two target characters, a plain loop that compares each byte against '\r' and '\n' and returns the first index, or npos, does the same job in one pass. I'll put it in an anonymous-namespace helper so both callers use it. I'm not switching to a pair of find calls for each character, because that scans the same stretch twice.

The helper has to match the find_first_of contract exactly, including its edge cases. The start offset may equal text.size(), which gives npos. Empty input gives npos. The result is npos exactly when no break exists, because the caller depends on substr clamping found - start to the rest of the text when it passes npos. Tests should cover empty text, text with no breaks, a CRLF pair, a break at each end of the text, consecutive breaks, and text that contains only a break. Each should produce the same markers as before.